Velmor can start a new game on a named map straight from the command line with --map, but it cannot resume a saved game that way. Add a --load NAME option that resumes a saved game from the Save folder, documented in --help. It must reject a missing value, and it must be refused alongside --map, since the two ask for conflicting starts.

Today parseCommandLine handles --root and --map in one branch. That branch checks for a following value, stores root for --root, and otherwise it stores mapName and sets mapGiven. I want --load to join the same branch, so it gets the same "option X needs a value" failure for free. It should record a saveName and a loadGiven flag on CommandLine, next to the map fields, rather than use a separate code path. Giving both --map and --load is contradictory. Checking that after the loop catches either order, so it fails with "--map and --load cannot be given together". The usage line and option list in usageText need the new option too. The code that launches the game from these fields probably needs updating to use them, and I still need to check that.

The tests should pin the help text, which must mention both --map NAME and --load NAME. They should also pin the exact error for a bare --load and for the combined case. Both errors must exit with status 2 and print the usage.